The control tool has no way to ask a running vesk11d what it knows about its line. Today, watching a line means opening it directly, which clashes with the daemon that already holds it. A `status` command is wanted. It takes a control socket path or a line name and reports the line's state, counters, last block, verdict and ports without touching the line. It exits 69 when no daemon answers or the line is lost. `monitor -d` should also be able to watch through the daemon's socket.

The command table kCOMMANDS lists each subcommand with a usage string, help text, option mask, argument bounds and handler. `monitor` currently says that it watches the line without sending. The daemon is gaining a control socket, with owner, group and mode options, and it reports state and blocks through that socket but never writes to the line. So the tool needs an entry that asks that socket. I add a `status` row that takes exactly one positional, SOCKET or LINE, has no options, and is handled by RunStatus, which is declared in the shared header. A bare LINE resolves under $VESK11_RUNTIME_DIR, falling back to /run/vesk11. I also amend the monitor text to say that -d may name the control socket.

I keep status as a separate command rather than folding it into monitor. Monitor streams blocks and gives a verdict, while status is a one-shot snapshot of daemon-side state: open or lost and since when, reopens, and ports. RunStatus itself still needs writing. It has to tell a socket path from a line name, probably by whether the argument contains a slash. Tests should pin down exit 69 when no daemon answers and 69 when the daemon reports the line lost. They should also check that a line name resolves under the runtime directory and under the /run/vesk11 fallback, and that status never opens the device.